The project can only create crawl tasks today; it cannot edit, delete, run or stop them, and it cannot manage task folders (create, rename, move, delete, list) or validate queries. Users need full task and folder management from the application, backed by the engine.

The engine library header binds engine entry points through an X-macro list, and today that list ends at Eng_CountNotIndexedResources. On the project side only Eng_CreateTask is used for tasks, which builds an EngTaskRecord inline from loose strings. To support editing, deleting, running and stopping tasks, reading a task by ID, listing a folder's tasks, serialising tasks, and folder operations, the client needs bindings for the matching engine exports. Extending the existing X-macro list is the natural route: binding, error reporting for missing symbols, and struct members all come from that one list, so I append fourteen names with continuation backslashes and nothing else needs hand edits.

The EngineLibrary binder reports an error naming whatever is missing, so an engine build without these exports now fails to load instead of crashing later. That is worth checking against the engine version we ship. Function pointer typedefs for each name probably need declaring wherever the list expands. The project code then gains updateTask, deleteTask and folder handling, and a shared TaskInput that keeps the UTF-8 buffers alive while the record is in use. Tests should pin down that binding succeeds with all names present and that a missing export, for example Eng_ValidateQueryAt, appears in the error text.